When I copy or save the beast panel as a picture, I get only the panel exactly as it looks on screen. Someone seeing the picture can't tell the roll's grade, and skills that are only shown as icons aren't named. I want the shared picture to be a card: the panel as drawn, with the grade and every skill written out in text below it. That way the picture makes sense on its own when posted elsewhere.

Right now Picture() returns Panel->grab().toImage() and nothing else, and both Copy and save use that image. So the share is a raw screenshot. The grade only lives in a tooltip or mark next to the picture, and skills past the icon slots can't be seen at all. The text content already has a place to come from: ShareCard::Lines gives the lines for a beast and grade, and BeastSession provides Beast() and Grade(). What's missing is putting that text onto the image.

I'll keep Picture() as the entry point so Copy and save pick up the change for free. When there is no session or no beast, I return the bare panel, as before. Otherwise I join the lines and pass them to a separate static Card(panel, text). Keeping Card separate lets it be tested without a live window. The tricky part is the pixel ratio. The grab comes at the screen's ratio, so I work in logical size (pixel size divided by ratio), lay the text out with SongTiFont(12) and word wrap inside the panel width minus an 8-pixel margin on each side, and measure the height it needs with QFontMetrics::boundingRect against a very tall rect. Then I allocate the card in device pixels, set the same ratio, and fill it with the parchment colour. The panel is drawn at the origin, and the text goes below it in ink.

The existing clipboard test compares the whole image to the panel, so it has to change. The new test should check that the width matches, the top region equals the grab exactly, the card is noticeably taller, and enough dark pixels appear below the panel to show the text was actually drawn.